Choosing a Canadian code (CSA or S6) while working in English units switches the problem to Metric but keeps every number as typed. A factored moment entered as 250 in English units then silently reads as 250 kN-m, which gives wrong results with no warning. When such a code would change the units and something has already been entered, the program should ask first. Cancelling should leave the current code, its menu check and the data exactly as they were. Agreeing should clear the problem and start fresh in Metric. An empty problem should switch without asking.

Today `MainWindow::OnCode` calls `ChooseCode(p_, key)` and then `RefreshMainWindow()`. For the Canadian codes that forces Metric and leaves the entered values alone, and the UnitSwitches test pins exactly that: it types 250 into txtMomentUlt, triggers mnuCSA and expects " 250" afterwards. Those numbers were meant in English units, so keeping them while relabelling them as Metric quietly corrupts the problem. Converting them is no answer either, since the code change brings different rules. The honest choice belongs to the user: clear and switch, or stay.

The platform layer has no way to ask a question with chosen buttons, so I am adding `Ask`, which takes the text and a list of answers and returns an index. In Qt the first button accepts and is the default, the last rejects and is also what Escape or closing the dialog returns, and any buttons between them discard. The scripted platform takes queued answers, and the log platform records each question so case scripts can answer with "answer button". `OnCode` hands the whole job to a session-level `ChooseCodeAsking`, which decides whether anything has been entered, asks, and then either clears and switches or backs out. Backing out has to restore the menu checks, because triggering the action has probably already checked mnuCSA19 in its group.

The new test should pin the exact question text, "CSA A23.3-19 works in Metric units. Clear the problem and switch to Metric?". After Cancel, CodeKey must still be AREMA, mnuAREMA checked, mnuCSA19 unchecked, and the moment still " 250". After Clear on mnuS6 the code must be S6, Metric must be selected, the moment must read " 0" and concrete strength " 30", with two questions in all. UnitSwitches changes so that triggering mnuCSA on an untouched problem asks nothing.